Drawing a frame over a big scope copies the whole blocks layer, with every block's shape, each time a pass asks for it. This happens even when the thread already keeps an unchanged layer for the same document. Frames in large scopes pay this copy on every draw. Passes should read the kept layer without copying it, and the result must stay the same.

Today `ScopeView::blocks_layer()` returns a `Layer<shape::BlockShape>` by value. When the document stamp matches the kept one, it returns `kept->layer`. Because the kept layer is held by value in `KeptBlocksLayer`, that return is a full copy. `draw_frame_in_modes` and `draw_scene` both bind a local `blocks` to that copy and then read it across several passes. I plan to hold the kept layer behind a `shared_ptr<const Layer>` and hand out that pointer. The draw paths keep the pointer alive in a local and bind a const reference to the layer. That way the layer cannot be swapped out from under a pass if the thread remakes it partway through. Returning a plain reference to the kept layer would be cheaper, but it would dangle the moment the thread rebuilds its kept layer.

`blocks_layer()` stays for any other callers, as a copy that goes through the shared one. Some edge cases need care. A missing scope has to return an empty shared layer, not null. The this-scope check must also require that `kept->layer` is non-null before `patch_blocks_layer` dereferences it. Tests should pin down three things: repeated calls on the same stamp return the same pointer, a held pointer stays valid after the layer is remade, and an unknown scope yields an empty layer.